The fuzz target for the parser runs without leak detection, because the parser used to end the run through exit() on an arity clash, which left its values behind. Now that the parser returns from every input it can read, we want the fuzzer to run with leak detection on, so that any value the parser makes and never releases shows up as a finding. The fuzzer must still feed inputs in a form the rule-language scanner can read.

Today the harness wraps exit with -Wl,--wrap=exit. Every exit() from the parser longjmps back to the start of the input, except status 99, which aborts as a finding. The header comment explains that leak detection is off because of those jumps. It also passes the input through fmemopen. The parser now stops at an arity clash and releases its values. Only a fatal scanner error, no memory left for a token, still goes through exit(). So I rewrite the comment to match: leak detection is on, an unreleased value is a finding, and the exit wrapper stays only for that scanner case. Turning leak detection on in ./test.sh is a separate change I still need to make.

The scanner reads its input with read() on the file descriptor. A memory stream from fmemopen has no descriptor, so I switch to tmpfile(). I write the bytes into it and rewind before parsing. An empty input skips the write. A short write has to fclose the file and return 0, or the handle leaks and leak detection would report the harness itself. The handle also needs closing after the parse, which I should confirm. A test run should show that arity-clash inputs come back without leaks and that ordinary rule text is still scanned from the file.